`rejoin` on a block whose values are all plain, already-computed values is the common case, and it is slower than it should be. That cheap path pays overhead that only the evaluating path needs. It also makes an extra call to do the join.

I want the plain-values `rejoin` to run as lean as possible, so that hot loops that build text this way get faster. Results, errors and the handling of empty blocks, long blocks and blocks that need evaluation must stay exactly as they are.

Today `rejoin` does everything in one function. It checks the argument, copies the block cell, and reads its count. It then tries `read_plain` into a stack array of `max_plain` cells and hands off to `join_plain`. When `read_plain` declines, the same function carries on into the reduced path. That path computes values onto the stack or through the evaluator, chooses a target, and forms each value onto it with `form_to`. Because both paths share one body, the compiler probably sets up the frame and saves the registers the heavy path needs even when the plain path returns early. On top of that, `join_plain` is a separate call.

My plan is to split the body in two. The reduced path moves into its own function, marked noinline, taking the block cell and count. `rejoin` keeps only the check, the `read_plain` attempt and the join. I also force `join_plain` inline. It has two callers: `rejoin`, and probably the short-block branch of the reduced path that joins computed values "as plain". Inlining it into the out-of-line reduced function costs only code size there.

I considered just hinting the branch as unlikely or marking the reduced code cold. That would not reliably keep its locals out of `rejoin`'s frame. Inlining everything would make the frame worse, not better. Splitting the code out of line is explicit and matches what I am doing elsewhere in the project.

The hand-off has to be exact:
- `blk` stays the local copy of `arg(0)`, passed by reference, so anything the evaluator does to the argument slots cannot disturb it.
- A count of 0 skips `read_plain` and must still reach the reduced path, which returns an empty block as it is.
- Counts above `max_plain` and non-plain values must also land there.

Tests should check that `rejoin` gives identical results for each of these:
- an all-plain block whose first value is a text;
- an all-plain block whose first value is not;
- an empty block;
- a block that needs evaluation;
- a block longer than `max_plain`.

They should also check that the `rejoin*` argument error for a non-block is unchanged.